Find, Find Next, Count and Replace currently compare raw bytes and ignore the document's text encoding. In a UTF-8 document, ignoring case works only for plain ASCII letters. Whole-word matching does not treat accented or other non-Latin letters as parts of a word. In a Windows-1252 document, a find or replace text typed with characters beyond ASCII is searched as UTF-8 bytes, so it never matches what the user sees. Searches should respect the open document's encoding. A replace text that the document's encoding cannot hold should produce a clear notice and replace nothing, rather than writing garbled bytes.

Today FindNextOccurrence calls SearchText and builds the selection from the returned 1-based position, taking the length from search.size(). That length rule only holds for byte comparison. Once case folding works on Unicode characters, a match can differ from the pattern in byte length. So the selection length has to come from the match itself. SearchUtf8Text in the search code returns a TTextMatch with both position and length. I add an encoding field to TSearchOptions, filled from the document for each search. FirstMatch then picks SearchUtf8Text or SearchText according to that field. Counting gets a CountOccurrences with the same choice, so Find, Count and Replace all follow the same rules.

The find and replace strings are stored as typed, in UTF-8. A Windows-1252 document needs them converted first. TextInEncoding does that through utf8::ToWindows1252 and returns nullopt if any character is lost. For a find text, nullopt simply means "not found". For a replacement it gets its own notice, UnencodableReplacementNotice, so nothing is half-written. The comment on TextInEncoding says bytes that are not valid UTF-8 pass through unchanged, and that needs checking in the converter. The default encoding stays Windows1252, which probably keeps existing callers of the byte-based behaviour working.

Because the converted find text can be missing, the editor glue can no longer call FindAndTally directly. I expose the tallying step as TallyFind, taking an already-computed selection. That way the found counter and the notices still quote the find text as the user typed it, not the converted bytes. ReplaceRest needs the converted texts passed in from DoReplace. Tests should cover: a case-insensitive match whose byte length differs from the pattern, with the correct selection length; whole-word boundaries next to accented letters; an unencodable find text reporting "not found"; and an unencodable replacement showing the new notice and leaving the document untouched.